When an internal-standards table is built for a run, any read that fails is treated as if there were simply nothing there. A results step that cannot be read, MS file info that cannot be read, a method file that exists but cannot be read, background times or a target/purity search that fail on unreadable data all end up as "no standard". The run is then reported with every step flagged as having no standard found. A read failure should fail the table build so callers can tell it apart from a real run without standards. A method file that is truly absent should still mean "no standards".

Today `BuildActiveISTable` returns 0 for two different cases: a run that really has no active internal standards, and a run where something could not be read. The MS file info read returns 0 on failure. So does a global table that could not be opened or read. Inside the per-compound loop, a failed `ReadTolResultStep` only leaves `at` unset, and the compound is skipped. `TOL_GetTargetBCSptTimesEx` returning anything other than 0 also skips the compound, and so does a search returning `hits <= 0`. `FindPeakInWindow` continues past steps it cannot read. The worst part comes when `count` ends at zero. The code then walks the remaining steps and stamps them with `kNoStandardFound`, so an I/O problem is written into the results as a confident "no standard found".

The cause is that every failure path falls into the same value as a legitimate empty outcome. I want each place that reads data to tell "read and found nothing" apart from "could not read", and to return -1 from the whole build on the second. The function already returns an `int32_t`, so a negative value does not change its signature. The callers still need a look to make sure they treat -1 as a failure and do not take it for a count.

`FindPeakInWindow` already uses -1 for "no peak in the window", so I give a read failure its own value, -2. `BuildActiveISTable` maps that to -1. For the background times I stop comparing against 0 and use the named results, in line with the other callers that are moving the same way: `BC_TIMES_FAILED` fails the build, anything other than `BC_TIMES_FOUND` skips the compound as before. For the searches, a negative hit count is a failure, and only exactly zero means the standard was not confirmed. In the step lookup I split the combined condition so that an unreadable step returns -1 instead of looking like a non-matching compound number. In the final marking loop, an unreadable step also returns -1 rather than being passed over.

The method file needs care. A missing method is a real and ordinary case that should still mean "no standards" and return 0. A method that exists but whose global table cannot be opened or read is a failure. The open and read calls don't separate these two cases. So when `haveGlobal` is false I check whether the file exists with `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`, which needs the Windows kernel header included. This leaves a small window where the file vanishes between calls, but the outcome there is still a sensible "not there".

Some edge cases stay as they are. The null-argument guard at the top still returns 0, and the `ACTIVE_IS_MAX` cap still ends the loop. A compound whose step kind is neither 0 nor 2, or that has no peak in its window, is still skipped. Returning early leaves `table->count` at whatever was filled so far. Callers should probably not trust the table contents on -1, which is another reason to check them.

A test should run the build under a sweep where every read fails in turn. The result must be either a valid table matching the truth data or -1. It must never be 0 with the steps flagged `kNoStandardFound` when the failure was a read. Separate cases should cover an absent method file, which must still return 0, and an existing but unreadable method, which must return -1.